Starting Pawlet a second time on the same data runs a second copy, which fires every reminder twice and fights over the hotkey. Also, start-up ends without ever putting the pet window on screen. A second launch should instead bring the already-running pet forward and exit, and a normal start should show the pet.

Today `Application::run` queues a lambda that calls `start()` and drops the returned `QCoro::Task`. `start()` only initialises storage, reads the config and the onboarding and dark-mode state, then emits `started`. Nothing prevents two processes from running on one database, and no QML engine or window is created. Dropping the task is also fragile. Once `start()` suspends, destroying its task would tear the coroutine down mid-way, so I am keeping it in an `std::optional<QCoro::Task<void>>` member for the whole run.

For the single-instance check, the key is the database path, so the rule is one instance per set of data rather than one per user. The check runs before `Storage::init`, so a second copy never touches the store. If another instance answers, this one asks it to show its pet and exits with status 0. If listening fails because the name is taken, I ask once more before replacing the socket. That way only a stale socket left by a crashed instance gets removed, not one a concurrent starter just claimed. The request to show is routed to `WindowService::showAndFocus`.

The header gains forward declarations and pointer members for the engine and the instance, so it stays light. A test should check that a second start on the same path exits and triggers `showRequested` in the first. It should also check that a leftover socket with no server behind it is replaced, not treated as a live instance.